Comparing laps misbehaves when a lap's distance channel runs off to infinity near the end, as a faulty or runaway recording can. Such a lap is treated as having distances. The count of comparison points is then worked out from an infinite distance, which is undefined and can try to allocate without bound. It should be refused with the usual "A lap without distances along the track cannot be compared." message. Separately, each lap's deltas are found by reading the reference lap's course again at every distance. This repeats work the reference lap's own points have already done.

Right now `hasDistances` only asks whether the course is non-empty and its last distance is above zero. Infinity passes that test. In `compareLaps`, `last` is the smaller of the lap's and the reference's `lastDistance`. If the reference's is infinite, `pointsOf` computes `floor(last / step) + 1` and casts it to `std::size_t`. Converting an infinite double that way is undefined, and `points.reserve(count)` can then ask for an absurd amount of memory. So the guard belongs in `hasDistances`: the last distance must also pass `std::isfinite`. A lap like that then takes the existing no-distances refusal path, and nothing downstream sees it.

While I'm here, I'll change how deltas are built. `pointsOf` takes both the lap and the reference, runs a second `CourseReader` over the reference course, and tells the two apart by pointer comparison. But the reference's own points are computed first, on the same grid of `index * step`. Every other lap's `last` is at most the reference's `lastDistance`, so each lap has no more points than the reference, and point i is at the same distance in both. So `pointsOf` can take just the lap and fill in delta 0. After each later lap is pushed, `compareLaps` sets each point's delta to its time minus the time of the reference point with the same index. I take the reference to `comparison.laps.front().points` after the push_back, so a reallocation of `laps` can't leave it dangling. The `lap > 0` condition leaves the reference's deltas at zero.

In the `LapClock` constructor, the separate `finishSample >= 0` test looks redundant next to `lap.recorded(finishSample)`. Dropping it assumes `recorded` refuses negative samples. That is probably so, but I still need to check it before relying on it. I'll add a comment there: when no recorded sample lies past the finish line, the finish stays at the last course point's time. In the course-building function, reserving one slot beyond the sample count lets the start point inserted at the front of the course fit without a second allocation.

For edge cases: a single lap compared with itself keeps all-zero deltas. A lap shorter than the reference gets a prefix of the reference's distances, which is what the index pairing relies on. A lap that is only partly infinite is the case the new guard is for.

The test for refusals should gain a lap whose distances climb normally and then turn infinite for the last couple of samples. Comparing it must give the no-distances refusal rather than crash or hang. The existing comparison tests should still produce the same deltas as before, since the values come from the same interpolation at the same distances.